If I press Ctrl-C or Ctrl-\ while the start command (the date run through the shell) is still going, the interrupt is lost and the run carries on and reports success. An interrupt at that point should end the run exactly as it does at any other time.

Right now run_shell flushes stdout and calls std::system, then throws the status away. system(3) ignores SIGINT and SIGQUIT in the parent while the child runs. So a signal typed at the terminal reaches the shell's process group, kills the shell, and is simply ignored by us. The calculation then goes on as if nothing happened. I could block the signals and check them afterward, but then our handlers would behave differently here than everywhere else. Instead I fork and execl /bin/sh -c myself, and I leave our handlers in place. The child gets default actions anyway, because exec resets caught signals. If exec fails, the child does _exit(127). If fork fails, I just return, since the outcome isn't used.

waitpid has to loop on EINTR, because our handlers can interrupt it. This needs sys/wait.h. The header comment should say that an interrupt here ends the run as usual. For the test, I start the run in its own process group and put a slow fake date on PATH that writes a marker file. Once the marker exists, I signal the whole group with SIGINT and with SIGQUIT. The test expects death by that signal, the "interrupted by" message, no "Start of PI calculation" output, and an unchanged directory.